When a mirror copies to an SFTP destination that cannot store ACLs or extended attributes, the run still ends with a plain "Exécution terminée correctement !". The user never learns that the source files' attributes were not copied. The end-of-run report should say so once per run, naming the destination, however many files carry such attributes.

Today the report's closing notes only cover the trashes: first the volumes where no trash could be used, then the megabytes freed in them. A destination that silently drops the source files' ACLs and extended attributes adds nothing, so the SFTP round-trip test expects kReportOk. I'd rather the execution report carry an optional destination name, probably destinationWithoutAttributes, that the engine sets when it meets the case. The text layer then adds one line after the trash notes. Because it is a single optional and not a per-file list, the note comes out once per run rather than once per file. Since the notes are no longer only about trashes, I rename trashNotes to executionNotes and update its comment and its caller in executionReportText. The standard-error path that uses it still needs a look.

In the test I put a user.note attribute on two files, one of them deep in a new tree, before the update. I expect the report to hold exactly one line naming m.archive. rsync should still see no differences, and a second comparison should still count "0 0 0".